Rules can only read an attribute that is a single file in a device's directory. Values that sit in a subdirectory, such as "md/level" for RAID devices, cannot be reached with the attr builtin. "attr KEY md/level" should work. It should read the device's own subdirectory, and the path must still never climb out of the device.

Today SysfsTree::attribute refuses any name that fails valid_attribute_name, which allows one file name that is not "." or "..". The usage check for "attr" rejects any NAME containing '/'. So a nested attribute like "md/level" is turned away before anything is read. I want a path check that accepts plain components joined by "/", with no empty, "." or ".." parts. It can be built on valid_devpath by putting "/" in front, plus a length bound. The read still goes through open_beneath, so it stays inside the root.

The attr builtin walks parent_chain for plain names. For a name containing '/', I read only the device itself, because a parent's "md/level" means something else. The usage check must split the path on '/' and reject a leading or trailing slash, empty parts, "." and "..". The header comments need to say all this. Tests should pin down that "md/level" is read from the device and not from a parent. They should also check that "a//b", "/a", "a/", "../x" and "a/./b" are rejected by both the usage check and attribute().